The test helpers that format glm vectors as text trigger compiler warnings. Under g++ 12 at -O2 they produce overlapping-copy warnings, which add noise to every test build and can break builds that treat warnings as errors. The helpers should build cleanly while still producing the same "(x,y,z)" style output for 2-, 3- and 4-component vectors.

Today each vecText overload for vec2, vec3 and vec4 builds its result by chaining operator+ starting from the literal "(" followed by floatText results and comma literals. g++ 12 at -O2 warns about an overlapping copy in that "(" + std::string pattern, probably a false positive from inlining of the string operations, but it still fires in every translation unit that includes this header. Tweaking each expression or suppressing the warning with a pragma would leave three near-identical bodies that are fragile to the same issue, so I prefer one formatter that starts from a std::string holding "(" and appends with += in a loop over a float pointer and a count. The three overloads then just forward glm::value_ptr(v) with 2, 3 or 4, which needs glm/gtc/type_ptr.hpp included.

The output has to stay byte-for-byte identical: opening parenthesis, components through floatText, commas only between components with no trailing one, then the closing parenthesis. A short comment should record why the code appends piece by piece, so nobody folds it back into operator+. A test should pin the exact strings for each vector size.